When a chosen export folder, the key file or the program folder has a name with characters that a GBK set.ini cannot store, such as emoji or rare CJK, the export goes ahead anyway. The encryptor then reads a path with '?' and writes into the wrong folder. The export should be refused up front, with a message naming the path that cannot be kept. A UTF-8 set.ini must still accept these names.

Today lineBreakRefusal only checks the four handed-on values for '\n' and '\r'. Both writeHandOff and the export's produce call it before set.ini is written. It takes only the HandOff, so it cannot see which encoding the file in the program folder uses. A set.ini left by the Windows program is GBK, and any character outside GBK is saved as '?'. That is also a value that does not come back as written, just like a line break. So I am widening the check rather than adding a second one, and renaming it handOffRefusal(programFolder, handOff). It opens the IniFile and asks it whether each value can be held, using the file's own encoding. A missing or UTF-8 file only rejects a lone surrogate.

The tax id moves to the front because it appears in both file names. For the folder values, the message quotes the folder in native separators. The produce call site needs the program folder passed in. Tests should cover GBK versus UTF-8 files, emoji and characters outside the BMP, and check that nothing is written when a value is refused.